Our test helpers that wrap libtiff only handle one-dimensional Group 3 coding. The decode helper always sets the Group 3 options to zero. There is also no way to have libtiff produce a two-dimensional (MR) Group 3 strip as a reference. Because of this we cannot check our T.4 two-dimensional encoder and decoder against libtiff, and we cannot benchmark them against it. The wanted outcome: tests can decode a libtiff-compatible strip with the Group 3 options of their choice, including 2-D. They can also get libtiff to encode rows two-dimensionally with a chosen K value.

Today TiffDecodeG3 builds an in-memory TIFF and calls SetG3Fields with the options fixed at zero. It then writes the given strip as raw data and reads it back through libtiff. TiffEncodeG3 builds a TIFF the same way, with GROUP3OPT_FILLBITS fixed. It writes the rows one scanline at a time, then reads the raw strip back. Neither helper can tell libtiff that the data is two-dimensionally coded. For decoding, the fix is simple: give TiffDecodeG3 a group3Options parameter and pass it through to SetG3Fields. The other headers presumably need the matching declaration, and perhaps a default of zero so existing callers stay valid. That still needs a look.

For encoding, copying TiffEncodeG3 would duplicate the whole open, write and read-back routine. Instead I move that body into an Encode function in an anonymous namespace, taking the options and a Y resolution. TiffEncodeG3 becomes a thin wrapper that passes GROUP3OPT_FILLBITS and a resolution of zero. A zero resolution skips the resolution tags, so the 1-D output should come out as it does now. TiffEncodeG3TwoDim passes FILLBITS together with GROUP3OPT_2DENCODING.

The subtle part is K. libtiff has no field for K. The benchmark's own comment says libtiff codes with K = 4 above 150 dpi. So the only lever I have is the Y resolution tag. I set a resolution unit of inch, an X resolution of 204, and a Y resolution of 196 when the requested k is above 2, or 98 otherwise. This means only K = 2 and K = 4 can be expressed. Any k of 3 or more maps to fine resolution and any k up to 2 maps to standard. That is good enough for T.4 fax, but a caller passing another value gets a silently different K. I should note this in the header comment instead of pretending to support any K.

Tests should pin down several things. Our MR encoder's output for both K = 2 and K = 4 should decode through TiffDecodeG3 with GROUP3OPT_2DENCODING and give back the original rows. Strips from TiffEncodeG3TwoDim should decode through our MR decoder to the same rows with no bad lines. And TiffEncodeG3 should keep producing output that our 1-D decoder accepts. The benchmark can then compare our MR codec with libtiff on the same corpus.